The order search mishandles a two-coefficient transfer-function numerator whose first coefficient is small. When it keeps only the second coefficient, that weight's sign comes out flipped. The candidate then scores badly and is rejected. As a result, a response arriving one lag after the identified delay is never found. The kept weight should carry its true sign.

In try_candidate, when itopp is 3, ibott is 1 and |PAR(1)| is below 2, I set NPF(1) to 1 and copy PAR(2) and LAG(2) into the first slot. The numerator convention is c1 B^l1 - c2 B^l2. The first coefficient enters with a plus sign and later ones with a minus. So a stored c2 means a weight of -c2 at lag 1, and copying it unchanged into the first slot turns that weight into +c2. With v = (0.5, -1.2, 0.3, 0.1), the numerator 0.5 - 1.2 B becomes +1.2 B. That scores 6.11 instead of 0.35, and the candidate loses to the single weight.

The fix is to negate the value as it moves into the first slot. The count stays 2 for the comparison. The test comments say the corrected candidate (score 0.35) wins over the single weight. The SmallFirstNumeratorCoefficientDropped test should then pin S = 0.35 and K = 2 with outcome ACCEPTED, and a final par[0] of -1.2 at lag[0] = 1. R-checked whole-call cases would guard the convention more broadly.